There is no way to get the text out of a screenshot today. Users want to read the words in the picture, or in just the part they have outlined with marks. They want to copy that text instead of retyping it. Where the text comes from the document's picture, the words should be shown in place so they can be found again.

The main frame handles image commands such as resize and rotate, but nothing reads text. I am adding two entry points to the frame's header. One is a command handler for the menu item. It takes the selected marks' bounds, clips them to the picture, falls back to the whole picture when that area is empty, and passes the crop together with its top-left corner. The other is a general ReadText that the view can also call from capture mode. There it passes std::nullopt, because the snapshot is not the document's picture and no outline should be drawn. That is why the origin is a std::optional<QPoint> and why the header needs <optional>.

The frame connects the text window to the view, so found words are outlined on the view and clicking a word selects it in the window. The command also has to be listed as needing an image and as a frame command. A test should pin down the fallback to the full picture when no mark is selected or the selection lies outside the picture, and that the crop's origin matches its offset in the document.